When a system file fails to read, the editor marks the error at the line and column the reader reports. That only helps if the reader and the editor count lines the same way. Files saved with Windows (CR LF) or old Mac (CR) line endings should put the mark on the same physical line as files saved with LF. Today nothing checks this, so a difference in how either side splits lines could put the underline on the wrong line with no test catching it. I want that guaranteed for all three line-ending styles.

The editor tests already check where the cursor lands and which spans carry an underline, but the text and the error records in them are written by hand. Nothing drives the real reader over a file on disk and then shows the same file in the editor. If the reader treats a lone CR as a line break while the editor's text does not, or CR LF is counted as two breaks on one side, the reader's line n stops matching the editor's block n − 1. The mark would then sit on the wrong line.

I'll add a data-driven test with LF, CR LF and CR rows. It loads the editor_marks_error.syf fixture, swaps its LF endings for the row's ending, writes the result to a temp file, and points the user sys file setting at it through the setting singleton. Then system_file::read_file(0) runs. It should return status 4 at line 6. Next the same file is read with text_file::read_all, split with text_file::split_lines, joined with '\n' and set as the editor text. That path probably matches how the workbench loads files, but I still need to check. The reader's record goes into highlightErrorLineAndPos.

The test should pin down two things for every ending: the cursor is on block 5, and the only underline is "5:8+6 wave". Pinning the reader's status and line as well means a change in the reader fails clearly instead of showing up as an editor mismatch. If the CR row fails, the fix belongs in the line splitting, not in the test. The test file needs includes for setting, singleton, text_file and system_file.